Seeking the dot show into a very long line, say 300,000 characters, is far too slow. Wherever the seek lands, the whole line gets laid out again, sometimes more than once, and a page that follows a sign by seeking one column on at each frame redraws the entire board every time. A seek should cost only the columns on the board and the glyph window it lands in. A seek to the current place, or one column further within the line, should cost no more than a tick. Each seek must still land exactly where ticking would have brought the show.

Today `seek` stores the position, calls `MeasureLines`, and redraws the board through `RedrawBoard` and `LandAt`. `MeasureLines` lays out every line with one temporary `TLineLayout` and keeps only the widths in `FLineWidths`. Each stretch that `RedrawBoard` draws then goes through `DrawLineWindow`, which calls `SetText` on the line, and on its predecessor too when the line is empty. `LandAt` does it once more into `FLine`. With a 300,000-character line, every seek lays that line out two or three times just to draw a few hundred columns. That layout cost is the real problem, not the drawing.

My fix is to keep the layouts themselves. `MeasureLines` fills a `FLayouts` vector of `TLineLayout` in place of `FLineWidths`, and the line starts are computed from those layouts. `DrawLineWindow` loses its layout parameter and draws from `FLayouts[Place.Line]`, or from the predecessor's layout for an empty line's first column. `LandAt` copies the layout into `FLine`. I considered laying out only the window a seek needs, but the width of a line comes from its full layout anyway, so keeping what is already built is simpler.

Caching layouts makes the cache key matter more. The key is now `glyph.Font().ToQFont().key()`, and I don't trust it to capture everything that affects the glyph picture. `DrawColumn` lights a dot wherever the glyph pixel is not `clWhite`, so the font colour counts. I'll key on a tuple of name, height, style and colour instead. Any re-measure must also mark the board as stale.

For the one-column case I add `FBoardAtPosition`, meaning the board and the line state are exactly what a seek to `FPosition` draws. A seek sets it. Anything else that changes the picture or the line state clears it: the three colour setters, `SetShowStrings` and the `OnChange` of the strings, `SetShowIndex`, `SetShowLoop`, `ShowClear`, `ShowEnd`, and the restart in `ShowStart`. A tick should keep it, which probably holds because ticking advances `FPosition` in step, though I still need to check that in the tick path. When the flag and `FBoardValid` are set and the target equals `FPosition`, the seek only presents. When the target is one further and `FColumn + 1 < FColumnCount`, it advances the column and scrolls it in. Crossing a line feed falls through to the full path, so the fast path never has to raise or suppress a line event. To share the scroll code I split the body of `ScrollColumn` into `ScrollIn` and leave `Present` to the callers.

The redraw also has to match ticking exactly, or the equality tests will fail. A tick draws its column at `FBoard->Width() - 3` and shifts the board left by 3. `RedrawBoard` instead places the newest column at `3 * (columns - 1)` with `columns = Width / 3`. These agree only when the width is a multiple of 3. I'll anchor the redraw at the same last x and count `(Width + 2) / 3` columns, so a partial oldest column still shows at the left edge.

To let tests and benchmarks check the cost, I count laid-out characters in `MeasureLines` and `NextLine`, and dot columns in `DrawColumn`. A test should check four things. First, the first seek lays out each line exactly once. Second, later seeks, including ones into the run-out, to a very large position, and those from a clock's late ticks, lay out nothing and draw no more than the board's columns. Third, the glyph stays within its window width. Fourth, each seek's state equals a show that seeked earlier and ticked up to the same place. A further test should pin down that a same-place seek draws nothing and a one-column seek draws one column without any line event.